The catalogue tree in the main window is moving off QTreeWidget onto a QTreeView. The tests for the catalogue tree still reach into QTreeWidget: they use QTreeWidgetItem pointers, selectedItems(), currentItem() and topLevelItemCount(). Once the view changes, they will not compile. They need to keep checking the same behaviour against the new view: visible lines, the selected and expanded nodes, the current node, and an empty tree after Clear. That way the move to the model/view tree is covered and cannot quietly regress.

Today these tests take the view from tree_->View(), or from Tree(form) in the main-form tests, as a QTreeWidget. They read state through the widget API. Node() returns a QTreeWidgetItem*, and the checks call isSelected(), isExpanded(), text(0) and childCount() on it. Selection is read with selectedItems() and the count with topLevelItemCount(). A QTreeView has none of these, so every assertion that touches items has to go through the shared tree test support instead of the widget.

Rewriting each test against QModelIndex would bury the intent, and the same pattern repeats across several test files. So I want the support header to give a small node handle, TreeNode, returned by Node(). It keeps the familiar isSelected(), isExpanded(), text() and childCount() calls, and it exposes Index() for the places that need a real index, such as setCurrentIndex and visualRect. Free helpers SelectedNodes, CurrentNode, TopLevelCount and TopLevel replace the widget-only queries. TreeNode has to compare equal and sit in a QList, because the tests check SelectedNodes against QList<TreeNode>{...}.

The assertions themselves must stay identical: the same TreeLines, only the chosen disc selected and expanded, its subdirectories collapsed, nothing selected after building or after Clear, and zero top-level rows after Clear. The include switches to QTreeView. One edge case: with nothing selected, SelectedNodes must return an empty list rather than one invalid node.